The discovery reply fuzzer only catches memory errors. The sanitizers flag reads and writes outside buffers, but nothing checks that discovery reads the replies correctly. It could drop a signed reply, list an unsigned one, take the address from the wrong bytes, or keep stale bytes across replies, and the fuzzer would still pass. While discovery holds the socket, the fuzzer should also check discovery's list of addresses against an independent reading of the same datagrams. It should stop loudly at the first datagram after which the two disagree, so that logic faults show up as crashes the fuzzer can minimise.

Today the harness splits its input into datagrams, each a length byte followed by that many bytes, padded with the index when the input runs short. It pushes each datagram into the fake socket with `arrive`, then selects the last row of `discovery.addresses()` if there is one. When the first byte puts it in configuring mode, the network configuration reader owns the socket instead. Nothing compares what discovery lists with what was sent, so the fuzzer finds only out-of-bounds access.

I want a small reference reader that lives in the harness and is written from the intended behaviour, not copied from Discovery. Datagrams collect into a pending buffer, capped at `Discovery::kBufferBytes`. Once the buffer holds at least `net::kDiscoveryReplyMinBytes`, it counts as a reply. If bytes 18 and 19 are 0x77 and 0x88, I add a row: the dotted address built from bytes 6 to 9. The buffer then clears whether or not the signature matched. A one-byte datagram equal to `net::kDiscoveryRequest` is our own broadcast heard back, so the model ignores it. I use strings in the model because `addresses()` is compared for equality against `std::vector<std::string>`. I should still confirm that it really returns strings in that dotted form.

The check only applies when not configuring, because then the configuration reader owns the socket. I feed the model before `arrive`, compare right after it, and print a short message to stderr before calling `abort`. Comparing after every datagram, not only at the end, points the reproducer at the exact datagram that went wrong. Selecting the last row stays after the check, so it cannot affect that datagram's comparison. I am betting that row selection never changes `addresses()`; if it does, the comparison would need to move.

Several edge cases matter. Oversized datagrams are truncated at the cap byte by byte. A reply can be split across several datagrams until the minimum length is reached. Discovery may handle the request echo or the flush-on-any-reply rule differently from the model. If so, the fuzzer aborts, and I have to decide which side is wrong rather than bend the model to match. The header comment also needs a sentence explaining the new check. A useful seed input would be one signed reply split across two datagrams, plus an echo of our own request.